A simulation run that fails part way leaves its output half done. By then the spectrum file, the two control files and the report have already been truncated or appended to, so a stop on a full disk or a write error destroys the previous contents or leaves a partial tail. A control file that cannot be written only draws a warning while the run goes on, so it can list spectra its fitting program will never find. A failed run should leave every file, the remembered file names, the page's spectrum-file field and the random-number state exactly as they were before it started.

Right now `open_run_files` opens the four run files in place. It uses `replace_mode` or `append_mode`, and the report's mode also depends on `file_exists(report)`. When one of them fails, `close_run_files` closes the others, but any file opened for replace is already truncated by then. After generation, `close_checked` closes each unit and warns on its own. A stop during generation just calls `close_run_files`. Whatever was written before the stop therefore stays on disk: a spectrum file with some spectra, a report with a partial tail, control files announcing only some entries. A full disk that only shows up at close is caught, but only after earlier files have already been closed in place.

The cause is that the run writes straight into its targets. Closing and then deleting on failure won't work, because an appended file would lose what it held before and a replaced file is gone already. What I want is a set of files written beside their targets, or at their end when appending, that all take their places together or not at all. A new `StagedFiles` handles this: `open(unit, name, at_end)`, a `commit()` that reports `failed_unit()`, and a `discard()` that returns text naming any file it could not put back. That text gets tacked onto whatever warning is shown. `open_run_files` becomes thin: it no longer picks modes itself, and it passes `append` together with `lqmc_existed` or `lsbc_existed` for the control files. For the report it just passes `append`. The staging layer probably has to treat a missing target opened at end as a fresh file, and I need to check that, since the old code did `file_exists` here.

Ordering matters for the user. When a write fails during generation, the files should already be put back before the message appears. So `generate` must stop warning and record the failure instead. I'll add a `RunFileFailure` out-parameter that `stop_on_write_failure` and `save_vantrelparameter_file` fill in, and keep the old warn path for callers that pass nullptr. `discard_run_files` then discards first and warns with `run_file_failure_text` plus the not-put-back text. When the stop has some other reason and was already reported, it only mentions files that could not be restored.

Control files change behaviour. A failed control entry now stops the run just as a spectrum-file failure does, with a single message that ends "The simulation is stopped". The existing tests that expect the run to carry on after a control-file failure have to be replaced. The new test covers only quillmerane read-only, only sambrevolinde read-only, and both together (which must name run.qmc). It expects completion false, one message, and counter 1.

Beyond the files themselves, a failed or abandoned run has to leave its state unchanged. `settle_spectrum_file` can change `run_files()` and the page text before any later check fails. So I snapshot `files_before`, and `keep_run_files` restores both `run_files()` and `param_page` `spectrum_file` on every early return and on failure. I also snapshot `generator_state()` so the next run starts where this one began, alongside the dataset and index that are already kept. Separately, `generate_all_datasets` should call `p_message` for each dataset after the first, so the progress window follows the run.

Tests should cover the staged set on its own: after a commit every target holds the new content, a failure half way through placing restores the ones already placed, a file system that cannot swap two files is handled, and targets the set refuses to replace are rejected. At the simulation level I want checks that a failed run leaves the previous spectrum, control and report files byte for byte, that the page and `run_files()` names come back, and that a second run reproduces the random numbers of the first.